Both test files hold several small test slots, each of which covers only a slice of one feature, and their setup code is more verbose than it needs to be. Related checks should sit together. For example, the drag icon checks and the drop indicator fill check belong in one slot. The suite should get shorter and easier to scan while still testing the same behaviour.

Right now `dragIcon` checks the icon's showed signal and how `dropAllowedProgress` moves between 0.0 and 1.0 as `setOverDropTarget` toggles. Then a separate `dropIndicatorFill` slot builds a white-backed host widget and checks that the hovered indicator fills its frame three times as strongly as the idle one. Both concern drag feedback, so I'm folding the indicator check into the end of the first slot and renaming it `dragIconAndDropIndicator` so the name still says what it covers. While I'm at it, I'll replace the three-line QPalette setup with `QPalette(Qt::white)`. As far as I know, that constructor derives the Window colour from the given colour, which is all the host's autofill background needs. That is worth confirming if the fill check reads other roles.

Merging means the indicator part now runs after the drag icon has been shown and toggled, so it must not depend on global drag state left behind by the icon. The comment should make clear that the three-times fill happens under a drag. The same consolidation applies in the widget tests: the icon label sizing goes into the button measuring slot, and spin box arrows join the key test. Dropped includes need a quick check that they are really unused.